Only the code that builds the page options can tell whether a puzzle has a solution worth printing. It counts letters in open squares and ignores blank marks. Other parts of the application, such as the publishing commands or the print and export paths, need to ask the same question. They should get the same answer without copying the check, so that a solution page is never offered for a grid with no letters in it.

Right now PublishingOptions holds the check inline. It walks rows 1 to VSquares and columns 1 to HSquares and sets a flag once it finds a square where Blocks is 0 and the letter falls between 'A' and 'Z'. It then drops a PuzzleAndSolution request to Puzzle unless both HasSolution and that flag hold. I want this as a free function declared in the header next to PublishingOptions, named HasSolutionToPrint and commented as "letters, not blank marks alone". Other callers, probably the new publishing code, can then use it instead of rewriting the loop.

The function can return early on HasSolution being false, which skips the grid walk. It returns true on the first qualifying square, which also replaces the awkward loop-exit conditions. The behaviour should match what happens now. Lowercase letters, marks and letters sitting on blocks still don't count, and an empty or block-only grid gives false. Tests should pin down four cases: a grid with HasSolution set but only blank marks, one with letters but HasSolution cleared, one with a single letter in an open square, and one whose only letter is on a block. Each should be checked both through the function directly and through PublishingOptions.